When the library writes a destination, it inspects the name, tries to set up a replacement, and, if no replacement can be made, opens the same name again to write in place. It also checks by name whether that name is the source file before reopening it. Several separate opens and lookups of one name leave room for them to disagree. The destination should be opened once, and every decision should come from that single open. The Windows share-mode tests must keep checking the open the library really performs, including that the host can still open a destination while it is being replaced.

Today `WriteDestination` calls `LookAtDestination` and then `Replacement::Begin(destination)`. If no stream results, `WriteInPlace` compares `IdentityOf(target)` with the source's identity and then calls `OpenForWriting` on the name again. The destination is reopened or re-queried by path several times. I am moving all of that into `Replacement::Begin(path)`. It opens the destination once and reports a state: `kNotRegular`, `kRefused`, `kInPlaceOnly` or `kReady`. It exposes `error()` and `destination()`, and `InPlace()` hands back the held file emptied. With that in place, `OpenForWriting` has no caller left in the library, so I am deleting it from the header and from both platform sources.

This share-mode test file still uses `OpenForWriting` through `OpenAsLibrary` for the "wb" case. I could keep the function alive just for the tests, but then the tests would pin down an open the library no longer performs. Instead, the helper becomes `OpensAsLibrary`. It returns whether the open succeeded: for "rb" it still uses `OpenForReading`, and for "wb" it calls `Replacement::Begin` and counts anything other than `kRefused` as opened. `kInPlaceOnly` and `kNotRegular` both mean the file was actually opened, so treating them as opened matches what the host's share mode allows. The file needs the `platform/file_replace.h` include.

The old loop also checked that a reading open saw all 7 bytes. I am dropping that check because the helper now only answers whether the open happened, and size is not what a share-mode test is about. The table of host share modes and expected outcomes stays the same. The library's sharing flags probably carry over into `Begin` unchanged, which the test will confirm.

`HostCanOpenWhatTheLibraryHoldsOpen` splits in two. The reading half keeps the file from `OpenForReading` alive while the host opens with `kReadWrite` and `kShareAll`. The writing half holds a `Replacement` from `Begin` and asserts `kReady`, so the destination is held for writing with its temporary beside it. While that is held, the host must still open the destination. This is the situation the framework actually creates during a save, so it is the one worth pinning down.